Artwork store and load failures reach the rest of the app only as ready-made English sentences. The system reason is already flattened into that text, and the exceptions that carry them hold just a string. So the interface can't tell one failure from another or word it in its own way: folder creation, writing, reading, a non-regular file, an oversized file or a file that isn't an image all look the same. These failures should carry what happened, which file and which system error, the way other service errors are coming to. The English wording people see today must not change.

Today storeNow and loadNow in the artwork cache build their failures by hand. Each one formats a QStringLiteral such as "Could not read “%1”: %2" and fills the second slot from a small helper that turns errno into text through std::strerror. The outcome structs carry that QString in their error field. storeBlocking, store and loadImageData test whether the string is empty and throw ArtworkStoreError or ArtworkReadError built from its std::string. Once that happens the sentence kind, the path and the errno are gone. Nothing downstream can get them back except by parsing English.

The trash and library store code around this is moving to qv::ServiceMessage. That value carries a Sentence, an item and a systemError, and produces its own english(). Those places used to pass their messages through recordServiceMessage. That call kept a bounded table, capped at kKept, of text paired with message, so a string could probably be matched back to its structure later. That table is going away. The artwork cache therefore has to hand over the message itself. Routing it through the old registry is not an option, and neither is staying string-only.

So I give ServiceMessage the sentences this file needs: couldNotRead, couldNotWrite and couldNotCreateFolder as openings that take a system cause, plus notARegularFile, artworkTooLarge and artworkNotAnImage as complete sentences. Locally, a failure helper assembles the message, and storeFailure and loadFailure build an outcome with an empty payload. They still fill error with message.english(), so any remaining reader of the text sees the same wording, and they put the structured message in a new optional failure field. The callers then check outcome.failure rather than an empty string and throw with the message. That means ArtworkStoreError and ArtworkReadError need constructors that take a ServiceMessage, and that still has to be checked in their header. With strerror gone, the cstring include can go too. The english() cases I add keep the exact old texts, including the 50 MB limit and the curly quotes.

In loadNow, the readFailure lambda now returns std::optional<ServiceMessage>, with nullopt meaning the file can be opened. The non-local URL case keeps reporting ENOENT against the URL's display string. The directory case keeps EISDIR. The stat and open failures still read errno right after the failing call. The ordering needs care. Stopping the security-scoped access has to happen before the early return of loadFailure, and that is why the failed check sits after stopAccessingSecurityScopedResource. Returning a fresh failure outcome also replaces the old step that cleared bytes, so a failed load never hands back partial data.

One thing still needs a look: how englishOpening and englishCause join the opening, the quoted item and the strerror text. The "Could not read", "Could not write" and "Could not create the folder" messages must come out exactly as "Opening “item”: reason", because that is how the old format strings read. If the shared quoting or separator is different, user-visible text changes without anyone noticing.

Tests should cover each path and assert both things: the english() text is unchanged, and the thrown exception carries the right sentence, item and systemError. That means a store into a folder that cannot be created, a write to a target that fails, a non-local URL, a missing file, a directory, a FIFO or another non-regular file, a file just over maxArtworkBytes, and a regular file that is not an image. For the last one they should also check that the returned bytes are empty. A successful store and load should show failure unset and error empty.